Opening a file, folder or web address with the user's default program fails silently today. On Linux, nothing is reported when xdg-open cannot be started, finds no program for the target, or the program fails. On Windows, nothing is reported when ShellExecuteW fails. Callers should learn why an open did not happen, so that they can tell the user or log it instead of leaving a dead click.

Right now the POSIX OpenWithDefaultProgram returns void. When posix_spawnp fails it just returns. Otherwise it waits for xdg-open with waitpid, retrying on EINTR, and then ignores the status. I'll change it to return Outcome<void>, matching the platform declaration and the Windows version. A spawn failure becomes ErrnoErrorCode from posix_spawnp's own return value, not from errno, because posix_spawnp reports its error by returning it. For the exit I want to use xdg-open's own codes: 3 means no program was found for the target, and 4 means the program failed to start. Rather than list those codes, I treat any nonzero normal exit as ProgramFailed.

Some cases need care. waitpid can fail for a reason other than EINTR, for example when something else has already reaped the child. In that case status stays at its initial 0 and I can't learn the outcome, so I count the open as started. That is why I check that waited == child before reading the status. A child killed by a signal does not match WIFEXITED, so it also counts as success. That seems acceptable, but it is a choice. The header include gives me the error code helpers. The caller, WindowsShellExecute, now forwards the error to its on_failure callback.

Tests should cover these cases:
- a target with no handler gives ProgramFailed;
- a missing xdg-open gives the spawn error;
- a normal open returns success.